The printed statistics page computes its own table, pie slices and health label, separate from what the statistics tab shows. The two now hold parallel copies of the same counting and colour rules, so the printout can disagree with the screen for the same drive, for example in how a terminal error or a repaired result is judged. I want the printed page to show exactly the figures, pie and health label the statistics tab shows, with the same ramp colours, so a printed report always matches what the user saw on screen.

Today the print layout builds a `StatisticsTable` in `statistics_table(Session)`. It reads the scan counters, the layout counts and the repair statistics. It formats ten rows of before and after numbers and percentages, picks a base ramp and slices for the pie, and chooses a health label from the worst severity. It also has its own `statistics_ramp_colour`, which derives each shade from an index clamped to 0..9. The statistics tab works the same things out in `view_statistics_picture`. So there are two implementations of one set of rules, and the health choice already differs: the print copy says "Poor" for any severity at or above major, while the tab checks major and terminal explicitly.

The fix is to have one source of figures. On the view side, the pane-independent part of `view_statistics_picture` can move into a function that takes the session and the partition list and returns the rows, the after flag, the pie ramp, the slices and the health text. `view_statistics_picture` then calls it and only adds caption, header, column positions and pie geometry. The print layout consumes those figures directly and deletes its table, slice and label logic along with the local percent and pair formatting helpers. I prefer this to fixing the print copy to match, because any later tweak to the tab would let the two drift apart again.

The colours follow the same reasoning. The view's `ramp_colour` returns a `ViewRgb`, and the printer wants 0xRRGGBB. A small local helper packs r, g and b into that form, and `rings` takes a `Ramp` instead of an int. The old `StatisticsRamp` enum and `statistics_ramp_colour` go away. The header's comment and declarations shrink to a forward declaration of `StatisticsFigures` plus the new `print_layout_statistics` signature, so the report header does not need to pull in the view headers. Only the source file and the test include view/view.h and view/colours.h.

The figures carry no drive text. The old table did, and the header cell of the printed table still needs it, so `print_layout_statistics` gains a `drive_text` parameter next to `drive_line`. `print_statistics_job` captures the figures computed from `s.partitions`, a copy of `s.main.selected_drive_text`, and the drive line at the moment the job is built. The page therefore reflects the state when printing was requested, not when the printer asks for layout. Column count follows `f.after`, row count follows `f.rows.size()`, and each slice still draws eight rings plus a black outline, with the base in the pie ramp and the rim as before.

Edge cases come along with the shared code and no longer need handling here. These include an unformatted disk getting the major ramp, a lost-partition scan getting one slice per lost partition, and a zero test count producing no slice. One behaviour to watch is repair accounting. The figures probably judge open errors from results marked repaired, so a test that sets repair counters alone may not see the After columns change the way it used to.

The test should build figures with `view_statistics_figures` instead of the removed function and keep the row checks that still apply: the label and before number of row 2, row 7's number and percentage, no after columns, and one 36-degree slice. For the repaired case it should also mark the failing result repaired. It should then assert that the laid-out page contains "Before", "After", "10 (10)" and "100.00%". The job checks remain: the name, the header band colour, 18 pies, and the first pie's fill equal to grey ramp index 9 packed as 0xRRGGBB.